PrintSettings still uses Hungarian-style member names such as m_nMaterial, m_nDiameter, m_nDiameterTenths and m_nPrintMode, which clash with the plain camelCase used elsewhere in the codebase. Rename them to plain names so every user of these settings, including the label-file loader, reads consistently.

TakeLabelFile copies up to three values out of the file into a PrintSettings copy: material, diameter and print mode, each gated on how many settings were read. It then recomputes the diameter in tenths from the resulting material and diameter and looks up the material picture. All of these accesses go through m_n-prefixed members. Since PrintSettings is getting plain names (material, diameter, diameterTenths, printMode, and likewise selectedOnly, copies, clearPrinter, dataOnly), this function has to follow, or it stops compiling.

This is purely a mechanical rename. The settingsRead thresholds of 0, 1 and 2 stay the same, and so does the order: the tenths and the picture are worked out before anything that commits, and only after that are the pages replaced and the settings stored. I am not touching that logic. The same renaming has to reach LabelDocument, the print-setup begin and end code, the fuzzer, and the tests. PrintFormat's rows and the layout's length field probably come along as well. The existing start-value tests then pin the behaviour under the new names.